Formatting an epoch millions of years from J2000 (for example et = ±1e15 or ±1e300) is refused today with SPICE(YEAROUTOFRANGE), although the toolkit being matched writes such epochs. It counts days in a 32-bit integer and holds an overflowing count at its most negative value while keeping the time of day exact. Calendar, day-of-year, Julian-date and picture outputs for these epochs should match the toolkit. Only NaN and infinities stay refused.

Today epochWritable refuses any epoch with |et| ≥ 1e14, so et2utc_c and timout_c never write these epochs. Lifting that cutoff alone would not give the toolkit's output, because splitFormal's day arithmetic does not wrap the way a 32-bit count does. I mean to reproduce the toolkit's behaviour rather than invent an extended calendar. I count days from the reference day: for UTC the nearer end of the leap-second table, otherwise 2000-01-01. When the count leaves the signed 32-bit range, I hold the day at ref − 2^31, flag it as held, and take the time of day exactly from fmod of the base. Seconds then come from sod and not from minuteStart. The Julian date is rebuilt from the held day, which gives the odd JD -2145025892.9267 for +1e15. Non-finite input stays refused, since it has no day count at all.

This test pins down picture output at ±1e15. That includes **** years, B.C. eras, day of year 172, UTC+14 zones, and fraction fields kept within 0..1. Two further checks cover et2utc_c in "J" and "C" formats, and the last asserts that no error was signalled.